In PreferencesDialog::accept(), two single-statement if bodies share a line with their condition: the early return when the max level field is invalid, and the maxLevel assignment. The wanted outcome is each body on its own line, so the file matches its usual brace-less style and is easier to read. Behaviour must not change.

Right now accept() reads the max level with readIntegerField(maxLevelEdit_, kLowestMaxLevel, kHighestMaxLevel). If that gives no value, it returns early and nothing is changed. If the value is below kHighestMaxLevel, it stores it in preferences_.maxLevel. Both checks put their statement on the same line as the condition. This is purely a layout fix. I'll move each statement onto its own indented line and add no braces, because braces would be a second style choice.

The logic stays exactly the same. The comparison stays strict, so a value equal to kHighestMaxLevel still passes validation but leaves the current max level untouched, just as the comment says. The showAddInfo and strictOrder handling below is not affected. No test needs to change. Other one-line ifs in the file probably deserve a look for consistency, but I'm leaving them alone here.